When `velkctl send-arr` is given an array message by name but no signal file is loaded, it should say plainly that a signal file is missing, and tell the user to pass `--signals FILE` or set `VELK_SIGNALS`. It should not treat the name as a bad channel number, which sends users looking for the wrong mistake. `post` should give the same hint.

Today the send-arr command loads signals. If `signals.Messages()` is empty, it goes straight to the channel path and reads `channelText_` as a number. So a name like `pump.status` typed with no signal file probably fails as a bad channel. The real cause, that no file was loaded, goes unsaid. I want a check before that branch. When there are no messages and the text looks like a signal name, I print "send-arr: " plus the shared `NoSignalFile` text and return `kExitUsage`.

"Looks like a name" needs care. I'll require a first character that is a letter or underscore, and text that `ParseCodeArgument` does not accept as a code. That way, anything the code parser takes keeps its current path. Send-arr now calls `LooksLikeSignalName`, so I include the code-argument header here. Tests should pin down three things. With no signal file, send-arr with a name gives the no-signal-file message and the usage exit. A numeric channel still works. Post names the missing file.